Each time the BlueZ system-bus connection drops and a later call reconnects, the old bus thread's object is leaked for good: its sd-bus connection and its wake eventfd stay open and its thread is never joined. A daemon that restarts or drops us often therefore piles up descriptors and memory. A lost connection should release everything it held once its thread has answered what waited on it. Reconnecting must stay correct: the old thread must never empty the mirror that the new connection loads, and no job may be written to a descriptor that has been closed.

Today `BusThread::open` allocates with `new`, the destructor is deleted, and `bus_` and `wake_fd_` are const. When the daemon closes the connection, `loop()` calls `lose()`, fails the pending calls and returns. The object, the `sd_bus` and the eventfd are never freed, and the stored `std::thread` is never joined. `Bus::thread()` then opens a fresh `BusThread` over the old pointer. The start-failure path even says outright that the object stays behind. So every reconnect leaks a connection, an fd and a thread object.

I want the thread to release its own resources as it ends, and the owner to join it before dropping it. At the end of `loop()` I'll call `sd_bus_close_unref(bus_)` and close the eventfd. The comment also notes that the handlers and hook the connection kept are thread-local, so nothing else should be touching them. `open` returns a `std::shared_ptr`, and the destructor becomes default, valid only once the thread is joined. The thread lambda captures a raw pointer rather than a second owner. Otherwise the thread would keep itself alive and could end up destroying its own joinable `std::thread`. A `join()` is added for the owner to call. In `Bus::thread()`, a lost thread is joined and reset before the next `open`.

Closing the eventfd creates a race with `post()`. Today `post()` pushes under the lock, then writes to `wake_fd_` outside it. Once the thread can close that fd, a stale writer could hit a closed or reused descriptor. So the write moves inside the lock, guarded by `!lost_`, and the close at the end of `loop()` happens under `mutex_` too. A job posted after loss is still dropped outside the lock, so its waiter learns the bus is gone. This matters because callers may keep the shared_ptr to an old, lost thread after a reopen, and their posts must be harmless.

Joining also lets me fix the order in `lose()`. Today it runs `connection_lost` before marking lost, so that a new thread can never start while the old one is still emptying the mirror. With the join in `Bus::thread()`, the new thread cannot start until the old one has finished entirely, so that ordering trick is no longer needed. I'll mark lost and swap out the jobs under the lock, with the already-lost check also moved under it. Then `connection_lost` runs after the lock is released, which tells waiters that the bus is gone only after it is marked lost.

On open failure, the object is now actually destroyed. After unref and close I'll set `bus_` to null and `wake_fd_` to -1, so nothing is left holding freed handles. `thread_` was never assigned, so the destructor is fine. Elsewhere, `call()` should take `BUS->current()` and not `thread()`. A call tied to an epoch should fail as "unavailable" rather than open a new connection, since a new connection means a new BlueZ epoch anyway. I still need to check how the global `Bus` is torn down at process exit. If it is destroyed with a live, unjoined thread, `std::thread`'s destructor would terminate the process.

Tests should drop and restore the daemon several times and check that the process's open fd count stays flat. They should post on a lost thread held past a reopen and check that the job is dropped and nothing is written. They should also cover a start failure from `open`, and check that after a reconnect the new mirror is loaded and not cleared by the old thread's `lose_bluez`.